When a take's save or rename was killed partway, loading it gives misleading or missing explanations. A take whose save record is still beside it, because the save could not be undone, is reported as "not closed correctly by the recorder (Wrong File #8)", though its files really hold parts of that save. A track file left under a hidden name, because another file took its own name, is never mentioned, so the take just looks incomplete. A rename that was taken back leaves the user asking for the new name with no word on where the take went. Each case should be told plainly.

Today `LoadFamily` treats a take whose files do not read whole as either unread (members it could not open), or as disagreeing. `ProblemLine` for status 8 always blames the recorder. It never asks whether a save record of the take is still in the folder. That record may be under its own name, or under a hidden name that a killed removal left. The load tries to undo such saves before reading, but where one cannot go back, its record stays. The torn files then come from that save, not from the recorder. So I want a check, `LeftSaveStands`, that looks for the record by `TakeSaveJournalPath` on the volume, then among `RemovalAsidesIn(folder)` with `IsRemovalAsideOf`. When it holds, the read failure and the status-8 line both use `RecordTexts::LeftSaveTorn` instead. I place it after the unread-members branch, since a file that cannot be opened is the more direct reason.

Second, members. `PutBackMembersAside` already walks the removal asides whose owner name starts with the base name and is not one of the `.nalvo-` records. It puts each back where its name is free. When the name is taken, the member stays hidden and nothing says so. I split the walk out as `MemberAsides` so both the put-back and a new note can use it. The note, `NoteLeftBeside`, collects the asides whose owner name stands on the volume into a list that `FamilyLine` reports. It names the track file, the hidden name, and that giving it a free name of the take brings it back.

Walking the asides costs a folder read, so I only do it when there is a reason. If a `FolderNameProbe` listing exists, I compare how many hidden names start with "." plus the base name against how many of those start with the `.nalvo-` record prefix. If they are equal, every hidden name is a record and there is nothing to find. Without a listing (`CountListed` gives a negative count), I look only when a member is missing or held out. That is why `LoadFamily` needs the names the family was found with as their own parameter, apart from `sidecarNames`. `QuickInitFiles` passed its names only when it read the sidecar. Now it passes the probe always, and as the sidecar probe only when `readSidecar`. `InitFilesZZ` passes the same names for both. The flag `m_bLeftSaveStands` is set only when `m_nTakeStatus` is 8, so a clean take never pays for the record lookup.

Third, renames. `NoteRenamedTake` follows `SettledRenames` of the take's replace journal to where the files stand now. If the rename was taken back rather than finished, that is the old name, and the caller should know which happened. I let `SettledRenames` report that through an out parameter. I store it for `RenameTakenBack`, and set a load failure saying the rename was undone and the take stands under its old name. Returning early when the paths match keeps the old behaviour of setting nothing then.

The header has to gain `RenameTakenBack`, `HoldsLeftSave`, the new `LoadFamily` signature and `NoteLeftBeside`. The record side probably also has to treat removal asides of the save record as records: `SaveRecordLeft` and a loop that settles and undoes them. Otherwise a record left aside would never be seen at load.

Tests should pin down a few cases. A status-8 take with its save record beside it, or with only an aside of it, gets the torn-save line and `HoldsLeftSave`, and one without gets the recorder line. A member aside whose name another file holds is named in `FamilyLine`, and one whose name is free is put back instead. A folder listing with only record asides adds no hidden member. A taken-back rename sets `RenameTakenBack`, the old path, and the failure text.